The update tests can only run over plain HTTP. Private deployments serve over HTTPS with a certificate authority named in service.ini, and nothing exercises that path today. The test server should also be able to serve HTTPS with a given certificate and key, so the trust behaviour can be checked.

RecordingServer holds a QTcpServer by value. It listens on 127.0.0.1 and returns an "http://" base. To serve HTTPS, each accepted connection has to become a QSslSocket that starts server encryption before it is handed out as pending. That needs a QTcpServer subclass overriding incomingConnection. A by-value member can't be swapped for that subclass, so I'm holding the listener through a std::unique_ptr<QTcpServer>, which means including <memory>. A m_secure flag lets base() return "https://". I'm adding a second constructor that takes the PEM certificate and key. The existing one delegates to it with empty arrays, and an empty certificate means plain HTTP, so current callers are unaffected. Every use of m_server switches to pointer access, including the newConnection and lifetime-timer connections.

The test should check that a download succeeds when server/ca names the right authority. It should fail when server/ca is absent, names a file with no certificate, or names another authority. The tests' cleanup should restore system-only trust.